Suggesting tariff lines from a description gets slow as the description grows, and very slow for long pinyin: a description that is a thousand syllables long can stall the ranking. Real declarant descriptions run to a few hundred characters at most. The ranking should read only the first 500 characters and ignore the rest. The desktop panel and the command line should both tell the user when a description was cut, so a shortened result never passes for a full one.

Right now `fromPinyin` builds `readings_` inline the first time it meets a pinyin word. It then looks for the longest run of parts that some name spells. For each run length, from the longest down, it scans every Han word of the synonym table and probably every line's readings. The cost therefore grows with the number of parts as well as with the size of the tariff. `asSyllables` adds its own waste: it builds a fresh QStringList at every position of the word that it can spell. I want two things here. First, a hard cap on the input: `kDescriptionLimit` of 500 characters, with a static `isCut` and a `cutNotice()` declared in the header so the panel and the command line can report a cut without building an index. Second, the pinyin path should stop scanning everything for every run. A search ought to start only where the wanted syllable or initial actually stands. For that I'll move the building of the readings into `readReadings()`, guarded by `readingsRead_`, and have it also fill `bySyllable_` and `byInitial_`, which hold each syllable's and each initial's places as a line and a position in that line's folded name. It will also fill `hanWordReadings_` for the synonym words. `asSyllables` will keep only the length of the syllable taken at each position.

The cap alone would bound the work, but 500 characters of pinyin are still a lot of parts, so I make the per-part search cheap as well. A test should check that "niu" repeated a thousand times still ranks a beef line first. It should also check that text past the limit is not read: with 锂电池 followed by 500 spaces and then 手机, the battery line should still appear, while the phone line found without the padding probably should not.